The run's own support-folder lock should survive any number of drives being mounted over the folder and removed again. Today a mount over the held folder keeps the first lock aside, and an unmount takes it back. Nothing checks that this keeps working when the same drive comes and goes repeatedly. If a later cycle loses the lock, another process could claim the run's folder.

Today SupportFolderLock::claim, when it finds a file system mounted over the folder it holds, claims the new folder and keeps the earlier lock aside. The existing test with the first lock kept covers that. When the mount goes, the next claim takes the kept lock back and reports held. What I can't yet vouch for is the second and later time round. The bookkeeping for the lock kept aside may only be set up for the first mount, or may not be reset once the lock is taken back, so the next mount may drop it. That path still needs a look in the claim code, and I may need to adjust how the lock taken back becomes the current one again.

The test should run inside its own mount namespace and skip when none can be made. It claims the folder under a plain directory as ":7". Then, for three cycles, it mounts a small tmpfs over the directory and calls claim again, ignoring the result since that claims the new folder. In each cycle, a second lock on the original path, claiming as ":9", must get taken. After unmounting, the own lock must report held again. SCOPED_TRACE names the cycle that fails.